In the quotes window, the Print, Preview and PDF buttons (cmdStampa, cmdAnteprima, cmdPDF) do nothing when clicked. Users need to be able to print, preview and export a quote to PDF from this window, as they can elsewhere in the application.

TfrmPreventivi::buttonActions() returns the list that ties named buttons to lambdas. It covers cmdDatiComputer, cmdNumerazione, cmdGuida and a few others, but has no entry for cmdStampa, cmdAnteprima or cmdPDF. So those buttons probably have no handler on this form. The suppliers, menu and recipes windows are getting the same kind of entries, each one routed to a shared DocumentActions helper. I want quotes to follow that pattern rather than having its own printing code in the form. Each new entry calls DocumentActions::quotePrint, quotePreview or quotePdf with this and programDir(). programDir() is passed because the quote output probably needs files from the program directory, such as a layout or logo.

The change itself is three entries plus the include of gui/documents/documentactions.h. The three quote functions in DocumentActions still need to be written or checked. I also need to confirm that the button object names match the form exactly, since a mismatch probably means the button silently does nothing. A test should find each of the three buttons by name in the quotes form and check that clicking it reaches the matching DocumentActions entry point. It should also check that programDir() is the value passed through.